Footnotes in help documents currently get lost. The help viewer, and the plain text of a topic or of the whole document, should show the notes that a passage refers to after that passage, each with its number, so readers and authors can see them. Authors checking their own document need the whole text through `zerith-cli help --text`.

The parsed document already keeps its notes in `document.notes`, each with a `mark`, its `text` and an `anchor` position in the plain text. As far as I can tell, nothing uses them yet when a topic is cut out or shown, so a "1" in the text leads nowhere. This header declares `fillTextDocument` but nothing for the notes. I'm adding three declarations here, plus a forward declaration of QTextCursor. `notesBetween` picks the notes whose anchor lies in a range, where the start is exclusive and the end inclusive, because the anchor sits just after the mark. `appendNotes` writes them into a rich-text cursor. `helpTextWithNotes` builds the plain-text version. Sharing the range lookup means the viewer and the CLI agree on which notes belong to a topic.

For edge cases: when there are no notes, nothing is added. A text that doesn't end in a newline gets one before the blank line. In the rich version, a block that is already empty serves as the blank line. Non-breaking spaces in plain note text become ordinary spaces, and newlines in rich note text become line separators. The CLI also needs a flag option, `--text`, which should be rejected when given together with a topic. Tests should check, for files written by LibreOffice and by pandoc, the note's mark, its text and its anchor offset, and that the whole-document text ends with that note.